On a sway session the program refuses to start. Wayland sessions are served only when KWin is on the session bus, so anyone on sway gets the "not one Tervane Now can work with" message. Sway should be recognised and given a backend of its own. An X11 session stays on X11 even when a sway socket happens to be named in the environment.

Today chooseDesktop treats a session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Such a session then gets KWin if kwinOnSessionBus says so, and a refusal otherwise. Sway names its IPC socket in SWAYSOCK, so I check that variable first inside the Wayland branch and return a new DesktopBackend::sway before asking the session bus. Putting the check inside that branch, rather than beside the DISPLAY check, keeps an X11 session on X11 even when SWAYSOCK leaks into its environment. The refusal message has to name sway as an option too.

Adding an enum value touches rawValue and displayName, the header comments, and the two places that build the platform. Those are livePlatform and the application launch, and both open the sway platform with the socket path taken from SWAYSOCK. In the table test I add two cases. A Wayland display with SWAYSOCK set picks sway while kwin is still reported true, so sway is shown to win. DISPLAY with SWAYSOCK but no Wayland variables stays x11. I also rename the test so it mentions sway.